When the employee window loads a record, the salutation, city and position combo boxes show the stored text, but the list selection is left over from before. Loading should show the stored value and select the matching list entry, as other windows do.

In `ladeDatensatz`, `cmbAnrede`, `cmbOrt` and `cmbPosition` are filled with `setEditText`. That call only replaces the line-edit text and leaves `currentIndex` alone. After moving from one record to another, the index probably still points at the earlier record's entry, or at the initial one. Opening the dropdown then highlights the wrong item, and any code that reads the index disagrees with the visible text. `TfrmBesitzer::zeigeFelder` already handles this inline: it sets the index from `findText` and then sets the edit text.

Rather than copy those two lines into each window, I'll call one shared helper, `zeigeTextImFeld`, here and in the other windows that fill combos by text. This file probably needs the helper's header included. The case to get right is a value that is not in the list. `findText` then gives -1, so nothing is selected, and the edit text must still keep the free-typed value.

A test should load two records one after the other and check that the index follows the text. It should also load a value missing from the list and confirm the text survives with no entry selected.